The DFU file tests cover the same ground in several scattered places, and one failure is not covered at all. An absent input is checked once for the ELF path during file creation and again, separately, for reading a DFU file. The short-file and absent-argument checks for the suffix sit in their own test, apart from the layout test. Nothing checks that creating the file fails cleanly when a folder already stands at the output path. I want fewer, broader tests in which each failure is checked where its kind belongs. The folder-in-the-way case should be covered too.

Today FailuresLeaveTheOlderFileAlone runs a table of bad inputs against fw.dfu and checks that the old bytes survive. That table includes an absent ELF path. After the table, the test checks that fw.dfu is the only file left, and then tries one missing-folder destination, no/such.dfu. Separately, OnlyRegularFilesWithRecordsAreRead pushes a FIFO, the test folder and /dev/zero through dfu_file_create and elf_get_section_data_from_file. Later, ReadStripsOnlyAGoodSuffixAndRefusesMalformedImages checks dfu_file_read on an absent.dfu. So an absent file is handled in two tests, and neither of them is the one about which inputs are acceptable.

An absent path is the same kind of refusal as a FIFO or a folder: the input is not a regular file with records. I'll add a path that doesn't exist, dir / "a", to the loop in OnlyRegularFilesWithRecordsAreRead. That one loop then checks create and section reading. The loop also assigns dfu = p, so it probably checks the read path as well, which lets me drop the lone absent.dfu check and its count variable from the read test. I'll take absent.elf out of the failures table. The "no ELF file" wording in that test's comment then refers to the existing create(nullptr) call, which still has to return 1 and leave the old bytes alone.

The gap in the failures test is the destination side. I could add a separate test for a folder at dfuPath, but it fits better with the missing-folder case already there. I'll create dir / "sub" and loop over "no/such.dfu" and "sub", expecting create to return 1 for each. The files() check moves after both attempts and expects exactly fw.dfu and sub. That pins down the property I care about. A failure caused by the destination, rather than the input, must not leave a temporary file beside the target. It also must not remove or replace the folder. Listing sub in the expected set makes the folder's survival part of the check, and it makes clear that the directory is an obstacle I placed there, not something left over.

For the suffix tests, SuffixShortFilesAndAbsentArguments repeats the setup of the layout test for a handful of checks. I'll fold its body onto the end of the layout test and rename that test to describe all three parts. It reuses the DfuSuffix s that is already there and reassigns f for the 15-byte file. The expectations stay as they are. On a short file, read_suffix, remove_suffix and check_suffix each return 1 and leave the 15 bytes of 0x55 untouched. With null arguments, check, add, read and verify return -1, remove returns 1, and compare with a null second suffix returns -1. The odd one out is remove_suffix(nullptr) returning 1 rather than -1. I keep that exactly as it is and change nothing about it here.

This matches what is happening around the file. The download tests are merging their text and upload checks into the refused-arguments test, and the refused-images checks into the whole-image test. The ELF header test now compares raw header bytes against the image. So the rename-and-merge pattern and its naming style should stay consistent with those.

The one thing to watch is ordering in the failures test. zero.elf must still be removed before the files() check, which it is. The sub folder must be created inside the fixture's dir, so teardown probably clears it with the rest. The comment above the test should list no folder and a folder in the way. The comment on the regular-files test should say that an absent file is refused.